When an INI file repeats a section name, or repeats an item name within a section, which duplicate a lookup returns depends on how the object happens to be searched: a linear scan, a binary search of the internally sorted copies, or the hash index. Names compare case-insensitively, so "[S]" and "[s]" count as repeats too. Binary search can land on any of the equal entries. The same file can therefore give different values depending on whether Ini_SortInternally was called. Every lookup should instead find the first of the equal names in list order, and the fuzzer should enforce this.

Right now the fuzzer's CheckIndex does nothing unless ini->sectionIndex exists. When it does run, it treats the binary search as the reference. It locates each section name in sortedSections with ListBinSearch and requires FindSection to return that same entry. For items, it builds the section's sorted array with SortedItemArray, runs BinSearch, and requires FindItem and LookupItem to match. This only shows that the index agrees with the binary search. Among duplicates the binary search returns whichever equal entry it reaches first, which may be one from the middle. So the check really enforces an arbitrary choice, and the linear path without sorting might pick a different duplicate without anything catching it.

The real rule is the first entry in list order. On the library side, FindSection and FindItem are moving to a lower-bound SortedPosition in place of ListBinSearch and BinSearch. That finds the first of an equal run in the sorted copy. If the copies are sorted stably, which the index's comment now claims and which I still need to confirm, that entry is also the first in list order. The index is documented to hold that same first entry. Given this, the fuzzer should stop comparing one search strategy with another. It should compare every strategy with an obvious reference. I am adding FirstSection and FirstItem, which are straightforward linear scans using StrICmp, and a CheckLookups that runs whether or not an index is present. That way the unsorted, sorted and indexed paths all face the same oracle, and options bits 2 and 64 in LLVMFuzzerTestOneInput already drive each of them.

One point needs care. The loop visits every section in the list, including later duplicates, but looking up their name resolves to the first. So FindItem has to be checked against `first` and not against the section currently being iterated. Otherwise a later duplicate's items would be compared with a section that a name lookup can never reach. For LookupItem, the expected result is FirstItem(first, name). If an item name exists only in a later duplicate section, that expectation is null, and LookupItem has to agree. Its cached lastSection also has to end up being `first`. I reset lastSection to null before each FindSection and LookupItem call so that a stale cache cannot hide a mismatch. `first` is never null here, because the section being iterated carries the name, so FirstItem needs no null check in the fuzzer.

Beyond the fuzzer, the unit tests are getting matching FirstSection/FirstItem helpers that replace their old CompareKeyWithSection-based test. In the library, the LookupItem comment about the cached section winning over the index no longer fits. Under this rule the cached section simply is what the index would return.

The tests need to cover these inputs: repeated sections and items whose names differ only by case; an item that appears only in a later duplicate section; and every combination of sorting before and after the read, with and without the index. Each lookup must return the first occurrence, and the cached section must be that first section.